In the polyline editor, when the mouse moves over the figure with no button pressed, the editor shows a tooltip with the length and angle of the nearest segment. Nothing on the drawing shows which segment that tooltip belongs to. On dense or crooked polylines it is easy to read the numbers for the wrong segment. The segment under the pointer should be visibly highlighted while hovering. If that segment is an arc, its relation to its centre should also be visible. Moving away from every segment should clear both the highlight and the tooltip.

Right now, when the button is not held, PicPolilinea_MouseMove redraws the polyline with DibujarPolilineaEnEdicion(). It then asks SegmentoCercano for the nearest segment within Tolerancia() and sets the tooltip to RotuloSegmento for that segment, or to an empty string if there is none. The only feedback is text, so the user has to guess which stroke it describes. I want to draw over the freshly redrawn figure. The repaint that happens on every move already clears the previous highlight, so I don't need to track any old state.

I'll move the hover logic into its own method, ResalteSegmentoCercano. It redraws, clears the tooltip, finds the segment, and returns early if there isn't one. Otherwise it draws the chord from vertex s to s+1 on the canvas, 3 pixels wide in yellow. If Radios[a] is non-zero the segment is an arc. In that case I compute its centre with CalcularArcoPorDosPuntos from the geometry catalogue, which is why I need the Geometria header. I draw thin grey radii from both endpoints to that centre.

That routine reports failure through the global HayError, which needs the shared-environment header. A bad radius can fail here, for example one shorter than half the chord. So I reset HayError before the call and draw the radii only if it is still zero. I reset it again afterwards so a hover never leaves an error flag for later code to trip over. The pen width goes back to 1 before I leave.

The method also returns the segment index through an out parameter. The mouse-move caller ignores it for now, but it gives other callers a way to know what was highlighted. Highlighting the chord instead of tracing the arc itself keeps this simple. The radii are what make the arc readable.

The test should drag a single straight segment from (0.5,0.5) to (1,1) and record the canvas strokes during a hover at its midpoint. It should check the tooltip "L=0.71m <45º". It should also check that the last stroke is a yellow line, width 3, running between the pixel positions of the two vertices. A hover far away at (1.6,0.2) must leave an empty tooltip. The arc case probably deserves its own check later.